The plot frame's trick of drawing on a thread of Qt's pool, so the raster engine blends inline, lives only inside PlotFrame::Paint. The window's band plot is still drawn on the GUI thread and pays for thousands of pool hand-offs per frame. The trick should be shared, so the band plot and benchmarks get the same cheaper painting.

Right now PlotFrame::Paint runs Compose by itself on QThreadPool::globalInstance(). It captures any exception into an exception_ptr, releases a QSemaphore, waits on it, and rethrows. The job is queued with start() rather than tried, because the pool's thread may still count as busy just after the engine's last hand-off. The band plot in Window1::PaintPlotUnderBand paints on the calling thread, so with many outlines it pays for the engine handing its blends to the pool and waiting. I want one helper in ui_platform/paint_thread.h, PaintOnPoolThread, that keeps this exact behaviour: queue the job, block until it finishes, and pass on any exception. PlotFrame then shrinks to a single call, and the band plot and a new benchmark use the same helper.

The lambda runs on another thread, so anything it reads has to be safe there. For the band plot, I take the shape, the font and the layout direction from Canvas1 before the call, instead of touching widgets from inside the job. The helper must never be called from a pool thread that the engine waits on. A test should check that an exception thrown inside the job reaches the caller, that the call returns only after the job is done, and that the pixels match painting directly.